The registry scan and cure operations each exist twice: once taking the root as a handle, and once taking a short hive text such as "HKCU" that is resolved first. Nine of the operations have this second, text-taking form, and it duplicates work the script command layer already does when it reads hive texts. It also lets callers mix the two forms freely. I want the registry operations to take only a root handle, with hive texts handled where script lines are parsed. An unknown hive text must still touch nothing and report through STR2HKEY as it does today.

Today the registry operations header declares ScanKey, CureKey, ScanValue, CureValue, ScanValueByData, CureValueByData, ScanKeyByData, CureKeyByData and CureEmptyKey twice. One set takes an HKEY. The other takes a std::string_view hive. Each text overload is a thin wrapper: it goes through a WithHive template, which calls STR2HKEY and returns 0 if the text names no root, and otherwise forwards to the handle version. The section comment says so ("hive as handle, or as text: 0 for an unknown text"). The RegistryOps tests use both forms, sometimes in the same test. For example, KeyAndValueScansAndCures calls ScanValue with "HKCU" on one line and HKEY_CURRENT_USER on the next.

I think the cause is that the text-to-root translation lives in the wrong layer. Hive text comes from script lines, so the command layer that parses them (ExecFunc with Key, Value, EmptyKey and the rest) is the natural place to resolve it. I believe that path already resolves the root itself before it calls the operations, but I should confirm that no caller still needs the text overloads. Two overload sets with the same names also make call sites ambiguous to read. A string literal silently picks the text form and its STR2HKEY side effects.

I could keep WithHive and just make it public, or keep the overloads for convenience. That leaves the duplication in place, though, and the tests for hive-text behaviour would keep living in the registry-ops suite, where the text path is not the real entry point. Instead I remove the nine text overloads, the WithHive helper and the declarations, and trim the header comment to "scan and cure operations". The registry layer is then handle-only. STR2HKEY stays the one translation point, used by the command layer.

Every test that passes "hkcu", "HKCU", "HKLM" or "HKCR" now passes HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT. Two spots need care. The case-insensitive "hkcr" in the already-recorded check becomes HKEY_CLASSES_ROOT, so it now only checks subkey case ("clsid\\{1}"). The "hkcu" in FindValuesByDataMatchesStringsOnly loses its case point the same way. The block in KeyAndValueScansAndCures about unknown hive texts ("HKEY_CURRENT_USER" and "HKLM\\" touching nothing, plus the STR2HKEY debug line) can no longer be expressed against these functions, so it goes away here.

That coverage must not be lost, so it moves to the registry command tests as a new case driven through ExecFunc. It should pin several things. Lowercase "hkcr" and uppercase "HKCU" both resolve and find entries. The long form "HKEY_CURRENT_USER", a trailing backslash "HKLM\\", an invented "HKXX" and an empty string all return 0 and record no registry calls. The debug log still carries "STR2HKEY... HKLM\\" followed by a newline. Finally, a cure through "hkcu" actually deletes the value. Together these show the command layer does the same job the wrappers did.

I also need to check for other callers of the string_view overloads elsewhere in the project. With the overloads gone, any leftover call passing a literal would fail to compile rather than silently misbehave. That is useful, because the build will find them for me. Calls that already pass a handle, such as the ScanValueIfDataContains and ValueExists uses, stay as they are.